Saving a data object sends each row's insert, update or delete on its own. If one statement fails partway through, the earlier writes stay in the database and those rows are already marked as saved. The data object and the database then disagree, and nothing can be rolled back. Index table entries for indexed root tables are kept separately from the row writes, so they can drift out of step too. Instead, all writes that go to one connection in a save, index entries included, should commit or fail together. A row's state should change only once its write is committed.

SaveDataObject currently sorts the tables by foreign key and collects the row collections in table-list order. It then calls SaveRows twice: forward for inserts and updates, and in reverse for deletes. Each call works through the rows on its own and folds the results into one boolean. Nothing groups those statements, so the database can end up half saved. The in-memory row states move forward row by row whether or not the rest of the save succeeds.

I want to split the save into two phases. The first plans every statement and changes nothing. The second runs the plan. Planning keeps the current order: inserts and updates forward, deletes in reverse. It puts each statement into a bucket for the connection its table uses. That connection is the table's mapped one, falling back to the default name, and an empty name becomes a null connection argument. Running takes one handle per bucket and executes the bucket's statements as one transaction, through the batch runner in the new statement_batch header. Only after a commit does each row get its pending state, deleted or persisted. Rows whose statement is marked failed keep their old state and make the save report false.

One could simply wrap the existing SaveRows loops in begin and commit. But tables can live on different connections, and the index follow-ups need the same handle as the row write. Grouping per connection handles both. It cannot make the save atomic across connections: each bucket commits on its own. That limit is worth stating in a comment and in review.

The index work becomes a follow-up attached to each statement. It runs only when some dominant table is indexed, and it calls the index helper with the batch's handle. The closure captures raw pointers to the table name and the full row object. So the batch must own those row objects until the run finishes, which is why a separate vector keeps them alive. The other half of this work is in the index code. A child row's index key is now found through the foreign-key chain that leads to the root's key column, rather than only through a column with the same name. The depth limit on that chain protects against cycles.

Edge cases follow from this. A row in an invalid state is still logged with the existing "Invalid State for keyStr. Cannot Save." message and fails the save, but valid rows are still planned. I should confirm that this matches what SaveRows did. The "RowState %d" debug line must appear once per row, so it is logged only in the first pass. Rows whose state needs no statement are skipped. A failure to convert a row or to build its statement text logs the same messages as before and leaves the row's state unchanged. If no handle is available, or the commit fails, the whole bucket keeps its states and the error names the connection. The bad_alloc guard now covers planning and running, not just collection ordering.

Tests should check several things. A failing statement in the middle of a single-connection save leaves no earlier rows in the database and no row states changed. A clean save moves every row to persisted or deleted. Deletes still run after inserts, in reverse foreign-key order. Index entries are written on the same transaction and disappear with a rollback. A child table whose key column has a different name from the root key gets indexed by its foreign-key column. Two connections commit independently.